The long-run benchmark drives the real window through a million replies with logging on. It checks that each reply gives one logged row, that the exported CSV reads back to the same values, and that memory grows by about what the log stores per row. It says nothing about the recording the app writes row by row while logging is on. That file is what survives a crash on an unattended run, so it matters most. The benchmark should end the recording, confirm that exactly one exists, and check that it matches the export byte for byte. It should fail and name the position of the first difference when they do not match.

Today the benchmark starts the window offscreen and feeds it replies, running the event loop between them. Afterwards it compares rows, exports, reads the file back line by line and prints the figures. Logging is never switched off, and the recording file is never looked at. Two things need attention before the recording can be checked. The recording probably has to be closed, and any buffered data flushed, before its bytes are final. It also goes wherever the settings point, which on a developer machine could be their real recordings folder full of older files.

To handle the folder, I construct an IsolatedSettings right after the QApplication, before the window exists. That way the window picks up a temporary recordings folder, and I can ask it for `recordings()` later. To end the recording, I click `btn_log` after the last processEvents. This goes through the same path a user takes and does not reach into internals. The click happens before the elapsed time and the resident size are sampled, so the closing cost is counted too. I still need to check that `btn_log` toggles logging off and closes the file at this point, and that clicking it leaves `log->count()` unchanged.

For the comparison, I list `*.csv` in the isolated folder and require exactly one entry. Zero means the recording never started, and more than one means it split or restarted. Both are failures worth naming. Then I rewind the export, which is still open, and read both files in 1 MiB chunks. The loop continues while either file has data left. If one file is shorter, its empty read differs from the other's chunk, so a length mismatch is caught. Chunked reads keep memory flat on a file of this size. On a mismatch I report `file.pos()` after the read as the approximate byte where they part, which is good enough for a "near byte" message.

The test this adds pins down that the recording, written while logging, is byte-identical to a later export. The same header, separators, number formatting and line endings all have to agree. The header comment should now say this. On success I print the recording's name and size.